The bill screen and the open-bill screen each carry their own identical copy of the rule for reading a typed whole number: plain digits only, at most nine, within given limits. These copies can drift apart and the rule has no tests. It should become one shared input rule that both screens use, with tests pinning down what it accepts and refuses.

Today both screens define a file-local `wholeNumber`. It trims the text and refuses empty text or more than nine characters. It refuses any character outside '0'–'9', then converts and checks the lowest and highest bounds. The screens use it for the bill id, weight in grams, hours and minutes, guest id and covers. The shared input rules already hold the typed-amount reading and `CleanTyped`, so that is the natural home. I am adding `WholeNumber` there, declared in the header next to `ReadAmount` and `AmountMessage`, and I need `<optional>` in the header. Both copies go away and every call site becomes `input::WholeNumber`. While I am there I will also rewrap the over-long fraction line in `ReadAmount`.

Rather than repeat the character loop, I want to reuse the file's existing `allDigits` helper. That only works if `allDigits` refuses empty text. Several callers pass a lowest of 0 (hours, minutes, guest id, weight), so an empty field must not turn into 0. I need to confirm that before relying on it. The nine-character cap keeps `toInt` clear of overflow. The test should accept " 42 " as 42. Within 1 to 999 it should refuse "", "0", "1000", "-1", "4a", "1,5" and a ten-digit string.